The source files are formatted inconsistently. Some one-line function bodies sit on a single line with their braces, while others are spread over several lines. Some statements and constant strings are wrapped at a narrower width than the rest of the code base uses. Brace placement for function definitions also varies between files, and so does comment spacing. I want the code brought to one consistent layout so that later diffs show only real changes and readers see a single style. The program must behave exactly as it does now.

In this email settings panel the layout drifts from the style used elsewhere. `cleanedUser` puts its whole body on one line with the braces. `CreateFailedText` breaks after the `=` even though the string fits on one line at the wider limit. The `formatText` call that builds `inboxStatus`, and the `numberIn` call that computes `port`, both wrap at a narrower width than the rest of the project allows. Nothing is wrong with how it behaves. The problem is that the formatting is mixed, which makes diffs noisy and the code harder to scan.

I see two ways to fix it. I could touch only the lines that look odd, or I could apply one formatter configuration across the project. Fixing a few lines by hand would only make the drift come back, so I'll reformat the whole code base the same way. That means the HTTP settings panel, the FTP session, the help dialog and the main-window tests all need the same treatment. The rules are:
- a longer line limit, so continuations that fit are joined;
- function-definition braces on their own line;
- function bodies that are not inline member definitions expanded onto separate lines;
- short inline override bodies kept on one line, as in the test's view stub;
- a single space before trailing comments;
- stray double blank lines collapsed.

The main risk is changing meaning by accident. String literals must stay byte-for-byte identical, including "You may of" and "recieve", because tests or users may match on them. Argument order and casts in `inboxStatus` must not move: the `static_cast<std::int64_t>`, the `KbRounding` addition and the division by `KbBytes` all stay as they are. No test's assertions should need to change for this. The existing test suite should build and pass with only its layout changed, and that is the check that the change is purely cosmetic. Running the formatter a second time should then produce no further changes.